Adding a row to a sorted rule table currently means sorting the whole table again. I want a way to find where a new row belongs in an already sorted table, by the same keys and rules the sort uses, and behind any rows it ties with. That way adds stay cheap and the table stays exactly as a full sort would leave it.

Right now QuickSort keeps its key comparison inside the stable_sort lambda: Number keys go through ToDoubleOrZero, other keys compare by TextOf, and Descending flips the result. Nothing else can reuse that logic. I'll pull it out into a static three-way Compare over raw cell pointers, so the sort and a new binary search share one definition. UpperBound then finds the first row that sorts strictly after the given row. Ties go behind their equals, which is where a stable sort would put an appended row. An empty table gives 0.

UpperBound must raise ErrSubscript if the row's width is not Columns() or if any key column is out of range. It only gives the right answer on a table that is already sorted. The callers that add instance rows probably have to check that and fall back to a full sort, and they still need a look. The tests should pin down that after adds and removals each instance's rule rows appear once and the table matches SortiereFelderAktivSichtbar's order. They should also check that a table put out of order is back in order after the next add.